The splash picture of the start has two tests that cover the same ground. One checks that a thread gives the file's picture when the file reads and the window thread's drawing otherwise. The other checks that the thread waits for the fonts exactly once. The second test builds its own folder and files and checks its picture only against the same function called a second time, so a wrong picture would pass it. Please fold the font-wait check into the picture test, so that each case checks both the picture and the single wait against a real expected picture.

Right now TheSplashOfAThreadIsTheFileOrTheWindowThreadsDrawing runs SplashImageFileOr(path, name) on a std::async thread for each Case. It compares the result with either the red image or SplashPicture(name).toImage(), depending on c.drawn. TheSplashWaitsForTheFontsOnceBeforeItsTitleOrItsFile sets up a second temporary folder with red.png and a damaged.jpg, loops over missing, damaged and red files, and passes a callback that counts waits. It expects the count to be one. Its only picture check compares against SplashImageFileOr(path, name) again, which can never fail on its own. So the second test adds a real check only for the wait count, and it repeats the folder setup to get it.

I plan to drop that test and let the first one pass the counting callback on every run. Each case then asserts fontWaits equals 1 before the size and equality checks against the expected picture. This covers both paths: when the file reads, the wait comes before the read, and when the thread draws, the wait comes before the title. The cases of the first test already include a readable red.png. From the test's purpose, they probably also include files that fail to read. I should confirm that missing and damaged files are still in the Case list, so the drawn path still gets its wait checked once. I also move the comment about waiting once into the merged test.

The first test no longer calls the two-argument form of SplashImageFileOr. Other callers probably still use it, so I need to check them before touching that overload. The counter is a local int in each loop pass, captured by reference. The future's get() joins the thread before the count is read, so reading it is safe. I also append c.file to the message so a failing case is easy to identify.